When I leave the program with unsaved typing, the save question is the generic "Attenzione: Hai effettuato delle modifiche. Vuoi salvarle ?". It does not say which window holds the changes. Changing the archive from the menu asks the same vague question. With several windows open, the user cannot tell what they are being asked to save. The question before leaving should name the window, for example «Dati del Sostituto d'imposta».

Today salvaPrimaDiUscire asks the shared kDomandaSalva text. That is the same sentence used when closing or printing a single window. There it is clear, because the user just acted on that window. On exit or on an archive change, though, the question can be about any open window. So I want a separate exit-time wording that puts the window's title inside «». That title is the Sostituto window's title, or the certificate editor's, such as "Certificazione Unica dei professionisti". kDomandaSalva stays as it is for closing a window: the certificate test still expects it when uscita is false.

The window title may carry Qt's "[*]" modified placeholder and trailing asterisks, dots or spaces. The helper has to strip those before quoting it, or the question would read oddly. The cleanup happens once in the text helper, not at each call site. In this test I replace kDomanda with the full expected sentence naming «Dati del Sostituto d'imposta». The test pins down three things. The question is asked once on the first exit attempt. It is not asked again when nothing new was typed. It appears again after new typing, and that typing is saved. The archive-change test and the exit test's new Annulla row need the same wording, and Annulla must leave everything in place.